When a Value wraps an error object, such as an underlying error stored in another error's info, its description prints only an object address. A logged error therefore hides its cause. Such values should describe themselves the way the error itself does: domain, code and message.

Today Value::describe handles Tag::Object in one way for every object. It formats the boxed object's pointer with %p and writes it as "<object ...>". That works for opaque objects. But errors are often nested as the underlying cause inside another error's dictionary, and then the description only says that some object lived at some address. I want the Object case to check first whether the payload is a platform::Error, using objectAs<Error>(). If it is, the case appends error->fullDescription() and breaks. All other objects keep the address form. The file then needs to include foundation/Error.h. Doing the check inside describe, rather than having callers special-case errors, also covers errors nested in dictionaries and arrays, since describe already recurses through those.

The test should build a Value::object holding an Error with domain NSPOSIXErrorDomain, code 28 and message "No space left on device". It should pin the exact text: Error Domain=NSPOSIXErrorDomain Code=28 "No space left on device". The existing description tests for other values and nested containers should keep passing unchanged.